Several test and fuzz helpers read and write the fixed-width header fields of the compressed formats, such as the quantization step, frame count and vertex count. They do this by copying raw bytes into native floats and integers. The comments say this works because "every machine we build for" is little-endian. On a big-endian target those reads would quietly yield garbage and the tests would check the wrong values. The tests should read and write these fields as explicit little-endian, matching the file format, whatever the host byte order.

In the fuzz input decoders, `decodeGeometryInput` and `decodeAnimatedGeometryInput` take the quantization step `q` from the input bytes with a `std::memcpy` into a float, at offset 2 in the first and offset 3 in the second. `decodeAnimatedFileInput` memcpys the frame count at offset 4 and the vertex count at offset 20 of the file into `int32_t`s. Those two counts guard against oversized inputs through `kMaxFuzzFrames` and `kMaxFuzzFrameVertices`. All of these reads take the host's byte order, and the inline comments admit the assumption. On big-endian hardware the guard would compare scrambled counts, and `q` would differ from the value the codec itself reads.

The same raw copies and hand-rolled byte helpers sit in other test files as well: the container header checks, the `header()` builder in the static pipeline tests, the `floatBytes` helper and the `hashOf` FNV over double bytes. So I'd rather not patch each call site with its own byte shifting. I'll move them all onto one shared support header that offers little-endian readers and writers for float, int32 and uint32, plus a double hasher. This file then calls `floatAt` and `int32At`, and the reads become single const initializations. The size checks that come before the count reads stay: `file.size() >= 8` and `>= 24`, with zero as the fallback. The `bytes.substr(6)` and `bytes.substr(7)` offsets stay too. The finiteness check on `q` is unchanged.

A test should pin the helpers down on known byte sequences. It should show that `floatAt` reads an IEEE float stored little-endian, that the `int32At` of bytes 01 00 00 00 is 1, and that the setters round-trip. The existing header assertions in the animated pipeline test, such as 0.001f at offset 12 and the frame count at offset 4, already exercise the readers against real encoder output. I should check that nothing else in this file still needs `<cstring>`.